During a transfer from the instrument, the transfer window's progress bar does not reflect how much memory the instrument said it will send, so the bar cannot show honestly how far along the transfer is. Once the instrument announces the size, the bar should run from zero up to exactly that size, so users can judge how long is left.

The transfer window, app::TransferDialog, is built on a link::TransferSession and a dialogs object, and it owns a QProgressBar with the object name "ProgressBar1". The session learns the announced memory size from the line. I want it to report that size through a signal, expectedLengthKnown, which may still need adding if the session does not yet have it. The window must take that value as the bar's maximum, with the minimum at 0, rather than leaving a default range that means nothing against the incoming bytes. The setup belongs in the dialog's wiring to the session, not in each per-chunk progress update, because the length is known only once and must be in place before the value starts moving. Since QProgressBar ranges are int, a very large announced length would need a look. An announced zero would turn the bar into a busy indicator, which is probably acceptable but worth keeping in mind.

The test should build the dialog on a ScriptedPort with an empty script, so no bytes arrive and nothing but the emitted signal can move the bar. It should find the bar by its object name, fail early if it is missing, emit expectedLengthKnown(4242) on the session, and check that the range is exactly 0 to 4242. That needs the transfer dialog, scripted port and QProgressBar headers in the main window test file.